Once the sound server goes away, the audio device stays dead even after the server comes back. Every Play goes on failing on the same lost output. Play should instead connect to the sound server again and go on from where the sound stopped. If still no server answers, it should report the loss again, once for each Play.

Today Play calls Settle and ReportLoss. It returns early if the device is already playing or finished, and otherwise starts the existing output_ with the source's sample rate and channels. Once that output is lost, output_ keeps pointing at the dead connection, so a restarted server is never used. The fix is to check output_->Lost() just before Start and open a fresh output with OpenAudioOutput. Recreating the output here, not reviving it in place, keeps AudioOutput simple. The position is kept by the source, so playing on from where the sound stopped should come for free.

When no server answers, OpenAudioOutput probably raises EMCIDeviceError. I turn that into OutputLostError so the caller gets the same loss message each time. I assign to output_ only after the open succeeds, so a failed attempt leaves the old lost output in place and the next Play tries again. The header comment needs updating, as does the fake device, which needs a way to fail Length once. A test should check that one box shows, that the program lives, and that clicks answer quickly.